When a search reads a file only part way, because a read fails or the run is aborted inside the file, the results file shows it as though it were read whole. Every output format should mark such a file as not read in full and say why. Otherwise users trust results that are incomplete.

Today ResultsFilePrinter writes a count line for each searched file in counts-only runs, or the matching lines for each file, and then a trailer in Summary. Nothing in the printer interface tells it that a file was cut short, so the results file cannot say so. The interface is gaining a FileCut call, made after everything found in a partly read file, and Summary now also receives the number of files that could not be opened or read to their end. Because the base class is abstract, this printer has to implement FileCut and take the new Summary signature. For now I pass the extra count over, since WriteTrailer does not take it.

The mark should sit under what it qualifies. In a counts run it goes beneath the path of the count line, which is 8 characters of right-justified count plus two spaces, so 10 spaces of indent. When lines are listed, a tab lines it up with them. The printer has no other way to know which mode it is in, so FileCount records a countsOnly_ flag, because only counts are written in such a run. The wording comes from the shared NotReadInFull, so every format uses the same words. A test should pin down both layouts, with the reason in parentheses and the CRLF ending.